The console formatter still carries text and colours for TRACE and DEBUG, even though the filter drops every level below INFO before anything is formatted. That dead styling suggests those levels can appear on the console. Formatting should support only the levels that pass the filter. Formatting a filtered level should count as a programming fault that ends the process, and the tests should state this.

At present the style table has an entry for all five levels and is indexed directly by the level's integer value. The test walks all five, checking plain and coloured output. Yet passes_filter admits only INFO and above, so TRACE and DEBUG are never printed. I want the table to hold only INFO, WARN and ERROR. I'll index it by subtracting kInfo from the level, which depends on the levels keeping their order. A filtered level would then compute a negative index, so format_log_line has to check passes_filter first and call std::terminate on failure. I prefer a hard stop to some fallback text, because a filtered level reaching the formatter means the caller has a bug. The header comment needs to state the new requirement.

In the test I'll keep the plain and coloured checks for the three shown levels and rename the test to match. For TRACE and DEBUG I'll expect death, with an empty pattern, since terminate prints nothing we can rely on. The void cast marks the unused result as deliberately discarded.